When the user closes the editor's window, nothing happens. The main loop keeps going and ignores the close request. Closing the window should quit the editor the same way the normal exit path does. This should work whether the close arrives during the main loop or while a panel is open.

Right now MainLoopPass polls the mouse, calls GetKey when pc::key_waiting() reports input, and passes the key straight to ProcessKey. It then handles left and right button clicks. A right click opens MainPanel through PanelHandler. Nothing in the loop looks for a window close. GetKey is moving to ReadPanelKey from the panel events code, which probably turns a close event into a flag plus some key value. If so, ProcessKey must not act on the key that arrives with a close, so I check WindowClosing() before dispatching it.

A close can also be noticed deep inside a panel that has already returned. So one check at the end of the pass covers both cases. It clears the flag, calls PrepareForPanel, and runs ExitRoutine, which keeps exit on the existing path. A test should close the window both from idle and from inside the right-click panel, and confirm ExitRoutine runs once and no stray key is processed.